Reading and writing a schedule file takes the folder and the file name as two separate arguments, and the folder has to end with "/" or be empty. Most callers already hold one full path, such as the command-line tool's arguments or a test's file, and must split it only for it to be joined again. This is awkward and easy to get wrong when a folder lacks its trailing slash. Schedule files should be read and written from a single path, with the same behaviour as today: atomic replacement, clear failure reasons that name the file, and no change to the document on failure.

Today WriteScheduleFile and ReadScheduleFile each take a folder and a name, and the first thing each does is build path as folder + name. Nothing else in either function uses the two parts separately. The reason text "Cannot save %1: %2" and the non-blocking open of the file both work on the joined path. The header comment spells out the contract that the folder must end with "/" or be empty, because the join is plain string concatenation.

The split exists only at the interface, and callers pay for it. The command-line tool's Read and Make take a user path, cut it with DirectoryPart and FileNamePart, and pass the pieces in, only for the function to glue them back together. Any caller that forgets the trailing slash silently gets a path like "docsplan.nrv". The cleanest fix is to have both functions take one path and drop the internal join. Keeping the two-argument form as an overload would preserve the trap I want to remove. Making the function normalise a missing slash would hide the problem rather than remove it. The signatures become WriteScheduleFile(path, document, random) and ReadScheduleFile(path, document).

Behaviour must not drift. The write still goes to a temporary name, is synced, and then replaces the target. I still need to look at how that temporary name is derived. It probably lives beside the target, and it should come from the full path so it stays in the same directory. A path whose directory part is a regular file, such as "file/nerav.nrv", must still fail. The reason must still mention "nerav.nrv", and the blocking file must be left alone. The read path still opens without waiting, so a FIFO is refused, and the document is still replaced only on success.

Other callers have to follow. The nrvtool Read and Make pass the path straight through. Other tests call with folder + name. The main-window tests move to single-path calls on the session and the document commands, which probably means those interfaces take a full path too. Settings seem to be moving from a documentFolder/documentName pair towards a single last file, which fits this change. Those parts need their own check, and I should confirm that nothing else still passes two arguments.

Code that needs a directory, such as a file dialog's starting folder, can still derive it with DirectoryPart at that point. It should not carry it through the file API. The header comments should describe "the file at path" and drop the trailing-slash rule, because it no longer applies.

The existing schedule-file tests already pin down the behaviour I care about, so they should change only in how they call. The round trip keeps the caller's edit context. A second write replaces the first and leaves exactly one file, with no stray temporary entry. Writing through a regular file fails with the name in the reason. An encoding failure leaves the disk untouched, and a full disk keeps the old bytes. Bad, truncated or bit-flipped input leaves the document consistent, and an oversized file is read only up to the largest schedule. Passing folder + name everywhere proves the single-path form behaves exactly as the old pair did.